The search window lets the user pick only one database at a time, by double-clicking it in the tree. Users want to tick several databases and search them all at once. The ticks should be kept between sessions and still point at the same databases after the target list is edited. If a ticked database has been removed from the list, its tick should be dropped and the user told which ones went, so a search never silently runs against a target that is no longer there.

TargetSelection holds the TargetList and knows one current slot, chosen by double-click and stored as LASTDATABASE. Reload simply re-reads the list after it is rewritten and returns nothing. Nothing records a set of chosen databases. I'll keep an ordered vector of ticked slots, because the order the user ticks them in is their preference for the search. It is saved as SEARCHSET, a new Z39Settings text field (empty means none ticked).

SEARCHSET has to hold names, not slot numbers, since slots shift when the list is rewritten. The chain already names targets, so I move ChainTarget out of the batch header into target_names.h and resolve names with SlotOfName and ChainTargetOf. Reload captures SearchSetText before re-reading the list, then runs the text back through LoadTicks. Names whose SlotOfName gives 0 are collected into a GBK notice joined by "、". LoadTicks skips duplicates. SetTicked refuses indices outside 1..TargetNodeCount-1 and kTargetSlots. It also refuses slots with an empty address, except the shared-catalogue slot, since that one gets its host by discovery. TickedCaption and TickedTargets serve the UI and the multi-search.

In TFindRec, both the constructor and FormActivate show the notice and call TicksChanged so that SEARCHSET is rewritten without the missing names. The constructor defers the message with a zero-delay timer. Tests should check four things. A name removed from the list is reported and dropped. Tick order survives a reload that reorders slots. Duplicate names tick once. Non-database nodes can't be ticked.